The recycle bin step in the wanderer picks a random row and clicks where that row is drawn, but never scrolls it into view. When the bin holds more items than fit on screen, the click can miss and restore or purge the wrong thing, or nothing. The folder-under-binned-item step already scrolls correctly, but it does so in its own separate copy of the dialog driving. Both steps should handle off-screen rows the same way and behave identically apart from which row they choose.

Today `recycleBin` registers a `dlgRecycleBin` handler. The handler finds `lvItems` and picks `topLevelItem(C.Below(count))`. It clicks the centre of `visualItemRect(row)` and then presses `btnRestore` or `btnPurge`, or `btnEmpty` when `what == 2`, and finally `btnClose`. `folderUnderBinnedItem` has a near copy of that handler. It looks the row up by matching `Qt::UserRole` data against the binned item's id, and it calls `scrollToItem` before clicking. The random path is missing that call. I think that is why it misbehaves once the list scrolls: `visualItemRect` of a hidden row gives a point outside the viewport.

I won't just add the scroll to one copy. I'll pull the dialog driving into a single `inRecycleBin(What, Pick)` member, where `Pick` returns the row to act on or null. Each caller keeps only its own choice of row: `recycleBin` picks a random row, returning null when the list is empty, and the other step matches by id. The id should be read into a `qint64` up front so the picker does not have to hold `item`. The handler runs later, so it has to copy `Pick` (`[=, this]`) and not keep the reference. `Pick` is only consulted when the list exists and `What < 2`. A null row falls through to the empty branch or straight to close. The header needs `<QTreeWidget>` and the declaration. `folderUnderBinnedItem` drops its own `ChooseMenu`, so I must check that the helper or its callers still open the dialog through Tools › Recycle Bin. A test should fill the bin past one screen and confirm the chosen row, including one near the bottom, is the one restored or purged.